The test helper that points the system's temporary folder at a scratch folder only works on POSIX systems. It sets and unsets TMPDIR with setenv and unsetenv, but Windows has neither function and does not read TMPDIR for its temp path. The helper should redirect, and then restore, the temporary folder on Windows as well, so the tests that rely on it can build and run there.

Today the TScopedTmpDir constructor saves any existing TMPDIR value in Previous and overwrites TMPDIR with Folder. The destructor puts back the saved value, or unsets TMPDIR if there was none. That fails on Windows for two reasons. setenv and unsetenv are not available there, and GetTempPathA takes its folder from TMP, not from TMPDIR. Setting TMPDIR on Windows would not redirect anything even if it compiled.

I'll put a small anonymous-namespace layer in front of the platform calls. A constant names the variable, TMP on _WIN32 and TMPDIR elsewhere, and two helpers set and remove it. On Windows, removal is _putenv_s with an empty value, which deletes the variable. POSIX keeps setenv with overwrite and unsetenv. The class logic stays as it is: save, set, then restore or remove. The header comment should say which variable applies on each platform. A test should check that inside the scope the system temporary folder resolves to Folder. After the scope ends, it should be back to the earlier value, or gone if there was none.